Two things go wrong with query and macro lists. First, a list file handed to the running program is read whatever it is: a FIFO, a link to /dev/zero, or a file far larger than the program can take. These should be refused unread with a "File Open Error" that says why, leaving the lists as they were. Second, two instances sharing one settings store overwrite each other's query list on save. Each instance should keep its own edits and take in what the other one changed, added or deleted, so that neither loses work.

The document reader is getting a refusal for anything that is not a regular file, and for any file past the unarchiver's input bound, before it reads a byte. The list files (.mavexa and .myvexa) are opened through the manager's openFiles path too. I want that path to give the same answers. A list file probably goes through its own read, so I need a test here that proves it refuses in the same way and leaves both the query list and the macro list alone. Otherwise a FIFO could stall the program waiting for a writer, and a link to /dev/zero could keep it reading without end.

For that test I build the three cases the document test also uses. The first is a symlink to /dev/zero named like a macro list. The second is a FIFO made with mkfifo and named like a query list. The third is a sparse file resized to one byte past KeyedUnarchiver::standardLimits().maxInputBytes, which takes no real disk space. Reading the input bound means including KeyedUnarchiver.h. I still need to check that sys/stat.h reaches this file through its existing includes. With ScriptedAlerts in place, openFiles on all three should return 0 and raise exactly three alerts, each titled "File Open Error". The messages should contain "<path> is not a regular file" for the first two and "<path> is too large to open (" for the third. I only match the start of the size message, because its exact figures come from the shared size text and the document test already checks them. The queries must still be just "a", and the macro count must be unchanged. That count is why MacroEditor.h comes in, so I can read macroEditor->MA.

The second problem is the shared store. My guess is that today a save writes this instance's whole in-memory list over the stored one, which drops whatever another instance wrote in the meantime. The fix I want is a three-way merge against the list as this instance last read or wrote it. A query changed here keeps this instance's version. A query the other instance changed or added comes in. A query the other instance deleted goes away. I prefer this to re-reading before every edit or locking the store, because two running instances cannot coordinate, and a merge at write time is the only place where both views are known.

The test simulates the other process with a separate QSettings on UserDefaults::standard().storeFile() in IniFormat, and calls sync so the write really reaches the file. The fixture starts with a, b, c, d and row 2 selected. The other instance stores a with "SELECT theirs", b, c with "SELECT lost", and n, which drops d. This instance then sets c's SQL to "SELECT ours" and saves. The result should be a, b, c, n, with a's SQL being theirs and c's being ours. The stored list must equal MYQ, and the selection must still be on c, found by name and not by row.

The second half covers adding, where the selection can move. The other instance appends m to what is now stored, and this instance calls my_add. I expect a, b, c, n, "New Query", m. The new query sits where it would have gone locally, m follows, and the selected row is 4, which is the new query's row. The selection has to follow the new query and not end up on m.

The macro editor gets the same merge, with its own test that also checks the menu. That test lives elsewhere, so here I keep to queries and the refusal of list files.